The CLI test helpers can only start one CLI process at a time, and they wait for it to finish. That means nothing in the suite checks what happens when two command-line runs write to the same data folder together, which is what cron jobs or a second shell can do. I want a test where one process imports contractors and another creates trips in the same folder, both running at once. It should confirm that every record reported as saved is really there and that no trip number is given out twice. The number of runs should be adjustable from the environment so the test can be stressed harder when needed.

Today RunCli builds its environment inline. It starts from the system environment, points VENDROLA_ROOT at the current test root, forces QT_QPA_PLATFORM to offscreen and drops XDG_RUNTIME_DIR so the run looks like cron or a root shell. Then it starts VENDROLA_CLI and waits up to 120000 ms. Only one process exists at a time, so concurrent writers never meet in the data folder, and any race on the writer lock or on trip numbering stays hidden.

To drive the CLI from shell loops I need that same environment outside RunCli. So I'll move it into CliEnvironment, put the binary path behind CliPath, and have RunCli use both. A new RunShellsAtOnce will start every script under bash -c before it waits on any of them. Each script gets that environment plus CLI set to the binary path, and runs in the test root so relative csv and pdf names resolve there. Running the loops in bash is simpler than managing dozens of QProcess objects from C++, and because each loop runs its CLI calls back to back, the two loops overlap heavily. I'll keep the QProcess objects in unique_ptrs because QProcess can't be copied. A shell that takes longer than 10 minutes should fail the test through ADD_FAILURE instead of hanging, and its output should still be collected.

The scripts print one line per success and "BŁĄD" per failure. SavedLines splits the output on newlines, skipping empty parts, and drops the failure marker, so the count reflects only saves the CLI reported. WriterRuns reads VENDROLA_WRITERS_RUNS and uses the test's fallback when that variable is unset or not positive.

Since every save now leaves a writer lock file in the folder, FilesIn should move into the shared test root helpers. Tests that list the data folder, including the backup, restore and stray-file checks, then need to use it. The new test should pin down these things: both loops report every run saved, the contractors base holds the employee plus every imported one, the trip count equals the number of runs with no repeated number, and the journal holds one trip entry per run.